The argument type-error helper rewrites a raised TypeError to name the offending argument. It uses the old fetch/normalize error API, which is deprecated on Python 3.12 and later and emits warnings there. It should use the supported API on newer Pythons and keep older versions working.

Right now `name_type_error` bails out unless the pending error is a TypeError. Otherwise it pulls the exception out with `PyErr_Fetch`, normalizes it with `PyErr_NormalizeException`, and wraps type, value and traceback in `PyRef` so they get released. It then stringifies the value with `PyObject_Str`. If that fails, it clears the error and raises a generic "argument '%s': invalid type" message. Both fetch and normalize are deprecated as of 3.12. The replacement, `PyErr_GetRaisedException`, returns one already-normalized exception object.

I'll gate on `PY_VERSION_HEX >= 0x030C0000`. On 3.12 and later I steal the raised exception into a `PyRef` named `value`. On older versions I keep the fetch/normalize path, but rename the raw pointer to `raw_value` so the `PyRef` can be called `value` as well. That gives both branches the same owned `value`, so the shared tail needs only `value.get()` and the truthiness check. The rest of the function probably reads `text` more than `value`, but I still need to check it for any leftover use of the raw pointer.

A test should trigger a TypeError on a named argument and assert the message includes the argument name. It should also check that no deprecation warning appears, on both an old and a new interpreter.